Every scene mode repeats the same enter/leave bookkeeping with its own "entered" flag, and the same subtract-blend fade rectangle. On the title, the decision between opening and continuing lives in a field that is probably set from outside the title. The frame also picks the title as the default first mode, so it depends on a game scene. The title should learn which save-slot option was chosen directly from its own menu. Whoever starts a run should name the title as the first mode. Behaviour on screen must stay the same.

Today `ModeTitle::enter` and `leave` each guard on `entered_` before doing their work. `enter` resets the fade, loads the title picture, builds and opens `TitleMenuWindow`, and sets `nextMode` to `Stay`. `leave` drops the menu. `update` switches on `nextMode` once the menu has closed. The other modes carry the same guard pattern, and now that the base class owns it, each mode keeps only its hooks. So the title's work moves into private `onEnter` and `onLeave`. The flag goes, and anything that read it uses `isEntered()`. The header needs the matching overrides, and the field becomes private `nextMode_`.

`nextMode` is no longer something other code can poke, so the choice has to come back some other way. `TitleMenuWindow` now takes a `SelectSaveMenuWindow::OnChosen` callback and hands it to the chooser. I pass a lambda that calls `onSlotChosen`, which maps `SelectSaveMenuWindow::Continue` to `GoToGame` and any other chooser mode to `GoToOpening`. The slot itself is unused here. The lambda captures `this`. That is fine because `menu_` is owned by the title and reset in `onLeave`, so the callback cannot outlive it. Quitting never calls it, so `nextMode_` stays `Stay`, as before.

The fade rectangle now goes through the shared `fillScreenGrey` with subtract blend. I still reset the blend to `None` afterwards. Because `runGame` loses its default factory, I define `createTitleMode` here so the program's entry can pass it, and that call site still needs updating. A test should pin down three things: Continue leads to the main game, New game leads to the opening, and a second `enter` does not reload the picture.